Casting-chart edits only accept the plain compiled tables, so a caller who already holds a validated tables handle cannot use it for a modify. Each edit then goes through the full table check again, even though the tables have not changed. I want modify_casting_chart to also accept a ValidatedTables handle. The edited chart must match what the plain form gives, and an empty handle must be refused with an invalid-argument status. Shifting the life palace and resetting must behave exactly as they do now. This matters for callers that edit a chart many times in a row.

Today `modify` checks the output pointer and the overrides, then requires the chart's fingerprint to match both the tables and its root. It copies the chart and points `root` at a shared root, then merges each override field with a local `merge`. It builds the effective input with `pick` from the root's input and calls `build_chart_core` with the root's anchors as the anchor source. The root's bureau is passed too, unless `update_bureau` is set. After that it restores the root's body, stems, masters and palaces, the palaces turned by `life_palace_shift`. Finally it recomputes the transform masks against the tables. `shift` turns the palace anchors by `shift % 12`, keeping the sign, and stores the accumulated shift.

The gap is that this path only knows `ZiweiCompiledTables`. `build_chart_core` checks the tables on every call, and nothing lets a caller vouch that the tables were already validated. Converting a handle back into a plain tables reference and calling the existing form would work, but the check would still run on every edit. That defeats the point of holding a handle. So I need a build path that accepts "tables already checked" without dropping the fingerprint comparison that ties a chart to its tables.

I'll make the body take a `detail::TableSource` that wraps either plain tables (`unchecked`) or a handle (`of`). The two public `modify_casting_chart` overloads become thin wrappers around one guarded function that catches exceptions as before. I won't duplicate the whole body per overload. The helpers `root_of`, `shared_root`, the override merge, the effective-input pick, the palace turn and the root-palace restore move into the shared `edit_helpers.h`. The natal edits do the same bookkeeping, so they can probably use these helpers as well. I'll split the modify body into `start_from_chart` and `keep_root_frame` so the main flow reads as: start, build, keep the frame, recompute masks.

The empty handle is the main edge case. `table_source.given()` returns null there, and I refuse before comparing fingerprints, because there is nothing to compare. The mask step still needs raw tables, so it dereferences `*given` only after that null check. The root-versus-chart fingerprint check stays. `update_bureau` must keep its stickiness: -1 leaves it alone, any other value sets it to `!= 0`. `turn_frame` must keep the signed remainder, so negative shifts still turn the palaces the other way. `reset_casting_chart` only swaps in the shared `root_of`.

Beyond this file, `build_chart_core` needs a handle overload in its header. That header comment says the handle form skips the table check and an empty handle gives -1. A `detail` form taking a `TableSource` is also needed. The test helper `ov` becomes `edit_overrides`. I'll also rename the `shift` parameter and the local `shift` function, since the old names shadowed each other.

Tests should pin several things. A build through a handle must match the plain form in anchors, positions, masks and omitted stars, with and without a root, and an empty handle must be refused. A recomputed bureau must follow the frame of the root's chart mode: with hour si, mode 0 gives metal4, mode 1 wood3, mode 2 fire6. Each hour stem must come from its own side's day stem when the solar and lunar day pillars differ. The root frame, masters and stems must survive an edit, and `update_bureau` must carry along the chain until a modify passes 0.